The audio callback spends too much time on work done one frame at a time, even though the engine already renders in runs of frames between step boundaries. Two per-frame costs stand out in the run mixer and its caller: the slicer voice is pulled one frame per call inside the per-frame voice loop, and the meter peak-hold is updated by a per-frame recurrence. I want both handled a run at a time so the callback gets cheaper. The output samples and the meter values published to the UI must stay exactly the same as today.

Today `LoopEngine::renderRun` splits the block into runs and calls `mixRun` for each. Inside `mixRun` the loopers already render a whole run at once, but the slicer is called through `slicer.render()` once per frame, inside the loop that also advances the sine, kick and ring-modulator phases. After mixing, the meter peaks are updated frame by frame: each frame the held peak drops by one (never below zero) and is raised to that frame's absolute left or right sample. Both are cheap steps, but they sit in the hottest loop and keep it from staying tight.

For the slicer I'd rather call a run-level method, `renderRun`, that writes `l.slicerLeft` and `l.slicerRight` for the whole run, alongside the looper calls. It needs to match `render()` exactly: a run of stored frames times an envelope that drops by `decay_` per frame and clamps at zero, copying left to right for mono slots, then zeros once the slot ends, with `position_` and `env_` left where n calls would leave them. I still need to look at whether `render()` changes `env_` or `position_` after the slot has ended, since the run version leaves them alone there. The slicer's `render()` draws no random numbers, so pulling it out of the per-frame loop should not disturb `audioRandom` or the other voices.

For the peak, the recurrence folds to a closed form. Because every magnitude is at least zero, clamping the decayed peak at zero each frame doesn't change the maximum, so after n frames the peak is the largest of the old peak less n and each magnitude less the frames since it. That loop's only dependency between iterations is a running maximum. A final clamp at zero keeps n = 0 harmless; with n ≥ 1 the last frame's term is already non-negative.

Tests should compare the new peak against the old recurrence over random runs, including n = 0, n = 1 and a large old peak with silence. For the slicer, `renderRun` should equal n calls to `render()` when the slot ends mid-run, when it is empty or mono, and when the envelope reaches zero.